The error chart command and the printed evaluation report each check file and year, open the project, evaluate it and pick the method on their own. They should share one behaviour so usage errors, year parsing and the default method stay consistent.

Today errorChartCommand demands --file and --year and parses the year with wholeOf(yearTyped, "ano"). It opens the project read-only through openShown, runs evaluateProject on the absolute file, falls back to recommendedMethod and rejects unknown methods. evaluationReportCommand repeats the same steps almost line for line. Its year parsing is different, though: it trims and calls parseWhole and reports "ano inválido: ". So the two commands can already disagree on what a valid year is, and any future fix has to be made twice. I will pull this setup into one helper in the shared CLI header. It returns the opened state, the evaluation and the chosen method, or nullopt when openShown fails and has already shown the reason. A caller argument names the command in the usage message, so each keeps its own wording. I am choosing a returned struct over out-parameters because the report and the chart both need the state for ufCode().

The helper uses the report's trim-and-parseWhole parsing. For the error chart this probably changes the message or acceptance for odd year input compared with wholeOf. I should check that nothing else depends on wholeOf's wording. The helper takes the method by value and moves it. Once the commands use it, they just dereference the result. Tests should pin down four things: the missing-file or missing-year message for each command name, the "ano inválido" error on a bad year, "método desconhecido" on an unknown method, and the default to recommendedMethod when no method is given.